Two sync test files each keep their own identical copy of the JSON card state a scripted server returns in its updated_cards list, plus a small function that fills in the item key. Both copies must stay in step by hand: a change to the wire format or a field value in one suite and not the other lets the suites drift. I want one shared definition of that fixture that both suites use, so the server reply shape is defined once and tests keep passing with the same data.

Right now the model sync tests and the sync engine exchange tests each declare, in an anonymous namespace, a `kState` raw-string template: stability 7.5, difficulty 4.2, fsrs_state 1, reps 4, lapses 1, fixed due, last-review and updated-at timestamps, and a `%s` placeholder. Each file also has a `state(key)` helper that copies the template and replaces the placeholder with the key. The two copies are identical, which is why they belong in one shared test header rather than staying duplicated.

I'll move the template and helper into a shared test-support header. Both suites will include it and call it as `syncedState`. I'm renaming it because `state` is too generic a free name once it is visible across test files, and because the new name says what it builds: a card state as the server returns it after a sync. The helper has to produce exactly the same text. One engine test, the newer-state-of-the-same-second case, patches the output in place: it finds `"reps":4` and replaces those 8 characters, then finds the updated-at value `2029-12-30T00:00:00Z"}` and overwrites its 20 timestamp characters. If the shared version reorders fields, changes spacing or drops the trailing `updated_at`, those `find` calls will fail, so the output must match byte for byte. The helper should probably be `inline`, or sit in an unnamed namespace, so that two test files can include the header without a duplicate-definition error at link time.

No test logic changes. Every call site in both files (the odd-key states, the dropped-model reply, the burst, the detached engine and the `stateAt` lambda) just switches to the new name. The existing tests are what pin this down: they should pass unchanged, which shows the shared fixture emits the same JSON the local copies did.